For multicenter designs, the desktop window needs to show the checks on center sizes that run when the user generates lists. Open a design whose center sizes add up to less than the study size, or more, or give a center a size that does not fit the block size, then press Start on the list page. The user must get the right message before any list appears. Where the window asks a question, the answer must take effect. Where it stops, it must name the center and show the centers page. Today nothing pins this down, so the window could drift from the core and the CLI without anyone noticing.

The window tests cover generating a typed design, exporting, and opening files. None of them goes through the multicenter checks that run before a generation. Those checks live in the core's generation checks, and the window reaches them through its prompter when BitBtnStart is clicked. Without window tests I cannot tell whether the window presents them correctly. That means the right kind of message, the page it switches to, and whether the list view is left empty or filled. I want that behaviour fixed by tests that start from a real file, the way a user would reach it.

The shipped examples/multicenter.kvd is the natural base. Its center 101 has Fallzahl1=24 and center 103 has Fallzahl3=12. Editing those values in place gives each case without writing a design by hand. Each replacement swaps 12 characters, so "Fallzahl1=24" becomes "Fallzahl1=20" and the rest of the file is untouched. The edited file is loaded through BitBtnLoad with the fake file chooser. The test then switches to Page::Liste and confirms nothing has been shown yet. That way any message clearly comes from Start and not from opening the file.

There are three outcomes to pin. First, with 101 at 20 the sizes sum to 56 of 60. The user is told that the centers' sum is smaller than the study size, and generation goes ahead. The section of the list view before "Zentrum 102" should contain row 20 but no row 21. Second, with 101 at 28 the sum is 64, and the user is asked a Question. Answering Yes must put 64 into EditAnz before generating. The generation record should then hold exactly one question. Third, with 101 at 22 and 103 at 14 the sum is still 60, so only the block-size check can fire. The user should get a single Box naming "Zentrum 101", land on Page::Zentren, and see a list view holding only the title line.

An edge I have to watch is leftover state between the two loads in the first test. I clear prompter.shown and queue the Yes answer only after reloading. Otherwise the earlier message would pollute the count. I also compare message texts through ansi() because the window hands the prompter ANSI-encoded strings, and "für" and "paßt" must match byte for byte.

Alongside this, the other tests suggest these messages are moving into the language file. The generation-check tests now expect message keys rather than fixed texts, and an English-language test expects the block-size question in English. So the German strings I assert here should come from the German form table, and they probably need a look there to confirm they match exactly.